When I extract a split archive, the size recorded for the task, and the size shown for a selected archive, counts only the volume I picked, usually the first. I want that size to cover every volume of the set in that folder, because the extraction reads all of them.

Today both the extraction record and the selection sizing ask `FileSizeHelper::totalSize` about the archive path. For a plain file that returns just that file's size, so a `set.7z.001` reports one volume and not the set. I add an archive-specific sizer rather than changing `totalSize`, because `totalSize` also serves ordinary files and folders, where summing siblings would be wrong. The new sizer runs `SplitArchiveDetector::detect` on the file name. If the name is no volume, or the path is no regular file, it falls back to `totalSize`. Otherwise it lists the regular files in the same folder and sums those whose detection gives the same format and base name. That way `other.7z.001` stays apart from `set.7z.*`, and an old-style `old.rar` picks up `old.r00`.

The callers change to use it. `ExtractViewModel::extract` uses it for `sizeBytes`. `SelectionSizes` uses it only when it sizes archives. Tests pin down several cases: a set's first and second volumes each reporting the set total, an unrelated set in the same folder staying separate, RAR part and old-style sets, and a plain zip or text file keeping its own size. An extraction test should also check that the task's size description is the sum of all the volumes.